Splitting a text into EPUB books at its chapters currently reads the entire decoded text into memory first. Very large sources can exhaust memory. Books should be built from the text read in slices, as the plain-text pieces already are, with the same output as today.

Today the EPUB branch of SplitAtChapters calls ReadWholeText, which appends every decoded slice to one string. It finds the contents in that string and hands it to WriteChapterBooks as a string_view. The book identifier is a SHA-256 of that whole text plus the conversion. The text-piece path already reads the source twice, once to scan headings and once to write, and never holds it whole. I want the EPUB path to share that first pass and then have WriteChapterBooks take a TextSliceReader positioned at the text's start. Each document is fed out in runs of whole lines, so only a slice, plus any line running past its end, is held at once. Because the second read can fail or differ from the first, WriteChapterBooks returns bool, and the caller has to handle false.

For books that are skipped, the feed must pass over their pieces while the reader keeps moving. The hash has to be built up as the text streams so that identifiers stay stable. Edge cases: slice edges that split a CR from its LF, fall inside a character, or cut through a heading. A test should write the same book once with tiny slices and once with a single slice, then compare every zip entry, ignoring the modified timestamp.